When the manual control dialog closes, or the operator stops the machine, a reply wait or a homing that is under way can stay pending until it times out. Nothing in the comm trace records that it was stopped. Closing or stopping should end every pending wait at once, with a trace line. The link should then count as lost, since what the machine did is unknown. Closing the dialog must also not remove a link hook while a reply thread may still run it.

At present the dialog's destructor removes the link hooks first and only then calls ShutDownLinks. A reply thread that is still alive can therefore call a hook while it is being torn down. I'll swap the order so the links shut down first and the hooks come off afterwards. In installLinkHooks, the raiseStopFlags hook only sets g_StopReceive and g_StopUdpReply. A pending homing or reply wait is not told, so it lingers until its own limit and leaves no stop trace.

The homing module now has StopMachineWaits, which ends pending waits and fails a pending homing with "已停止 / stopped". When it fails a homing, it clears g_Connected and adds a trace line. I'll call it at the start of raiseStopFlags, before the flags are set, so closing behaves like the panel's Escape stop. A test should check that closing the dialog during a homing ends the wait promptly, marks the link as lost, and writes the "02->stopped" trace. With no homing pending, closing should not mark the link as lost.